The filter finds its settings file by asking for the loaded module's file name. When the module is not loaded, that lookup quietly returns the host program's file name, so callers cannot tell which directory they are really in. File checks also lump a folder, FIFO or device together with "no permission" and give no reason. We want each of these lookups to be asked for separately, and we want a file's state, with a reason in plain words, without opening it. Then the settings location can be decided and reported truthfully.

Today ModuleFileName does three jobs. It prefers the module that holds this code when that module carries the name, since a server may load one copy per site into one process. Otherwise it takes the first module of that name. If none is loaded, it falls back to the executable. On POSIX that fallback is the readlink of /proc/self/exe; on Windows it is a null handle passed to GetModuleFileNameA. The caller cannot see that the fallback happened. I'll split this in two. LoadedModuleFileName returns empty when no module matches, and ExecutableFileName becomes public. The choice between them then belongs in the settings-location code, which has to move to the new pair. On Windows a FileNameOf helper keeps the truncation rule in one place. I'll also swap the local case-folding compare for EqualsNoCase.

FileState::Unreadable currently covers both "not a regular file" and "stat failed for another reason", and nothing says why. I'll add NotARegularFile and a LookAtFile that returns the state and a reason without opening the file. On POSIX it uses stat: ENOENT or ENOTDIR means Missing, a non-regular mode means NotARegularFile, and a failed access(R_OK) means Unreadable with strerror as the reason. On Windows it uses the directory and device attributes. Read access there only shows at open, so Read from LookAtFile means "there to be read", and the header must say so. ReadRegularFile on POSIX should start from LookAtFile so the two cannot disagree, while still opening with O_NONBLOCK in case the name changes between the look and the open.

Tests should pin the path rule over a shared table of library and executable cases, and the file states for a regular file, none, a folder, a FIFO (it must not block), a link to a regular file (Read), a dangling link (Missing) and a path under a file (Missing via ENOTDIR).